Some lines in this source file run past the project's column limit. Examples are the statement in canEnter that opens "." and the flock check in holdTheFolderAtItsPath. They should be wrapped to match the formatter's style so that a format check passes and reviews stay readable. Behaviour must not change.

In canEnter, the const Descriptor is built from FileOpen::retryingAt(folder.itself.get(), ".", O_PATH | O_DIRECTORY | O_CLOEXEC), all on one long line. In holdTheFolderAtItsPath, the flock check and the assignment error = ENOENT sit on a single line after the if. Both are longer than the width the formatter now enforces. The other files moving with this one are wrapped the same way: ternaries are split at ? and :, long string concatenations and QTest rows are broken up, and one include list is reordered. So the cause is probably a new or tighter formatter setting that is being applied across the project, not a logic fault.

I let the formatter's own breaks decide the layout and do not hand-tune it. For canEnter, the constructor argument goes onto a continuation line. For the if, the body drops to the next line with no braces. That keeps it a single statement, so control flow is the same. The condition, the EWOULDBLOCK test and the made.removeAll() path are untouched. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now report this file clean.